The record writer does more work per record than the output needs. A record always has 20 line slots, but the Micros reader fills only 9 or 12 of them and our own-format reader only 9. Even so, every record clears and re-measures the unused slots, and then walks all of them again when copying. On large files this cost adds up for nothing. Converting those inputs should cost in proportion to the fields that are actually present. The output must stay byte-for-byte the same: 20 TABs per record, with empty trailing fields, the window part and CRLF.

Today a `Record` has a fixed `lines` array of `kLines` views. `appendRecord` sizes the buffer as `kLines + 2` plus the size of every view in `lines`. `copyRecord` walks the whole array. For each view it writes the view and then a TAB, and when the record is clean it joins neighbouring views that sit one TAB apart in the source. `readMicros` keeps one `Record` across all lines. For each input line it loops over 12 slots, setting the first `take` (9 or 12) from the split fields and resetting the rest to `View()`. Slots 13 to 20 are never touched. `readOwnRecords` relies on slots 10 to 20 staying empty. So every record pays to reset, measure and iterate slots that are known to be empty.

I want the record to carry how many leading slots are meaningful, and to treat everything after that as empty whatever it holds. With such a count, `readMicros` only writes `take` slots and sets the count to `take`. `readOwnRecords` sets it to 9 once, outside its loop. The count defaults to `kLines`, so the other readers, such as Delphi and EBMS, keep their current behaviour without any edits. I prefer this to clearing the unused slots more cheaply, because clearing still costs per record and still leaves the writer scanning empties. The count lets both the sizing and the copying skip them entirely.

The subtle part is the phrase "whatever they hold". After a 12-field Micros line, slots 9 to 11 still hold the old views when a 9-field line follows. Both `appendRecord` and `copyRecord` must stop at the count, including the inner loop that joins TAB-adjacent values. Otherwise a stale view could be measured, copied, or joined into the run. The two functions also have to agree with each other. `appendRecord` reserves room only for the lengths of the filled slots, so `copyRecord` must not write more than that.

The TAB count must stay at `kLines`. `copyRecord` still writes one TAB after each filled value or joined run, and then one bare TAB for each slot from where it stopped up to `lines.size()`. Because the joining loop also stops at the count, the index never passes it, so the padding loop starts in the right place. The window part and the CRLF follow as before.

A test should check that output is unchanged for Micros files with 9-field and 12-field lines. It should especially cover a 12-field line followed by a 9-field line, where fields 10 to 12 must come out empty. It should also cover own-format records, and check that each record has exactly 20 TABs, then the window joined by "|", then CRLF. The test should cover both the clean path, where TAB-adjacent fields are joined, and the unclean path.